Stored timestamps need one fixed text form that this program writes and reads back reliably. Reading must also accept the German "dd.mm.yyyy hh:nn[:ss]" style, including one with a leading weekday word. There should also be a way to tell whether two timestamps fall in the same ISO calendar week.

This header in namespace km already holds helpers such as DauerText and GanzzahlGerundet, which rounds half to even the way the old platform's integer conversion did. It has no shared way to turn a QDateTime into stored text and parse it back. Callers probably format and parse in their own ways, which risks values that cannot be read back. I am adding ZeitSpeichertext, which always writes ISO 8601 such as "2006-01-10T14:05:09". ZeitLesen tries ISO first and then falls back to "dd.mm.yyyy" with optional "hh:nn" or "hh:nn:ss", skipping a leading weekday word. It returns an invalid QDateTime when the text is not a date, so callers test isValid and need no extra flag. I write only ISO, not the German form, because ISO is unambiguous and locale-independent. Only this program reads the stored text, so no one else depends on the format.

GleicheKalenderwoche compares ISO week and week-year, not just the week number. That keeps late-December and early-January dates in the same ISO week together. It returns false if either date is invalid. Tests should cover an ISO round-trip, the German form with and without seconds and with a weekday word, garbage text giving an invalid result, and a year-boundary week. Callers that parse timestamps their own way still need a look.